When a file grows between its size check and its read, the limited loader still reads the whole grown file into memory before rejecting it. A file that swells to gigabytes in that gap can exhaust memory. The read should stop just past the limit, so it costs at most limit plus one byte, and the file is still refused with the same Greek message.

LoadWithinLimit first asks for the file's size and throws through ThrowTooLarge if it is over limit. It then calls LoadTextFile, which reads the whole file, and compares the result's length with limit again to catch a file that grew in between. The second check is right, but it runs only after the full read. So the cap does not hold at the point where memory is used. I want the read itself to be bounded. The read path elsewhere already takes a byte limit, so LoadTextPrefix(path, limit + 1) should read at most limit + 1 bytes. The extra byte is enough to tell that the file now exceeds limit, and the existing comparison stays as it is. I will also rewrap the ThrowTooLarge message. Its wording stays the same.

There is one side effect. In the grown-file case the message now reports limit + 1 as the size, not the true size. It still says "more than" the limit, so that seems acceptable. I should confirm limit can never be the int64 maximum, or limit + 1 overflows. A test should make a file pass the size check and then grow before the read, probably through the injectable read hook. It should assert that the loader throws KarvoError and reads no more than limit + 1 bytes.